The picture preview of a long file list is slow. Opening it, and re-sorting the list while it is open, seems to cost as much as rendering and measuring the entire picture, even though only a screenful is ever visible. Lists of thousands of entries, grouped by folder, make this painful. The preview should only do work for what is on screen plus a small margin, and a sort should not re-measure every cell. What it shows must still match the exported picture pixel for pixel, grouped or flat, at any scroll position.

Today the preview path in the main window probably builds the whole picture through the list view's image-and-print object, the same one that CreateImageAndPrintObj returns, and then hands the finished bitmap to imagescrollbox_preview. The existing test on pictures too large to make shows the box already reports sizes past 65500 px. So for a tall list the preview pays for every row's text measurement and every row's drawing before anything appears. A sort probably repeats all of that, because the preview is rebuilt from scratch. That is the cost the user feels: proportional to the list, not to the screen.

The direction is to split layout from drawing. The widths and row positions get measured once. The scroll box then asks for the part it is about to paint, and only the rows crossing that part get drawn. The image scroll box needs a way to take a picture size plus a callback that draws a rectangle instead of a bitmap. The list view needs a way to lay out the picture without rasterising it. The preview then holds that laid-out picture. The alternative the code already suggests, keeping the full bitmap and merely caching it across sorts, doesn't help. The first open is still as slow, memory grows with the list, and a sort changes row order, so the cached pixels are wrong anyway.

After a sort the set of strings is unchanged, only their order. So I keep the column widths measured before and only redo what truly depends on order. In this test that should be the summary line, which is why the sort check allows at most 4 measured texts and not a count tied to the 3000 rows. Grouping by folder is the awkward case. Group headers sit between rows, so mapping a y coordinate to the rows drawn has to account for them. Glyphs can also poke out of their row, which is why a few rows around the visible band are drawn too.

Correctness matters more than speed here. Whatever the box paints for a part must be exactly that part of the whole picture. That includes partial rows at the top and bottom edges, the rightmost horizontal position, the last scroll position, and a scroll of a single pixel. Both grouped and flat output need checking, since the grouped layout differs. The whole picture is still available from CreateImageAndPrintObj(0)->GetBitmap(), so it can be the reference.

The test fills 3000 entries with scrambled names over 7 folders, groups by folder, uses DejaVu Sans for stable glyphs, and selects PNG so the preview is a picture. It first asserts the picture is more than 50 viewport heights tall, so "only what is on screen" is meaningful. Next it repaints the image widget and checks the drawn-row counter grew by more than zero but by no more than the viewport height divided by the line height, plus 8. After SortItems on the size column it checks the measured-text bound, keeps the total drawn rows within three screens, and checks a repaint is still bounded. Finally, for flat and grouped, it grabs the viewport at several vertical and horizontal values. It maps the image widget's origin into the viewport and compares the visible rectangle with the same rectangle of the full bitmap.

Beyond this file, the list view tests should prove that a laid-out picture's parts match the whole picture, and that a picture too large is refused before its cells are measured. The image scroll box tests should check that a picture from a source looks like the bitmap and only gets asked for the part on screen. This file needs the picture header and QScrollBar included.